The bridge client headers don't follow the project's formatting rules. Trailing comments sit three spaces after the code in some places, while the rest of the codebase uses two. Aligned comment columns have drifted. Some declarations run past the line-length limit. Some one-line inline function bodies are packed onto a single line even though the formatter expands them.

Running the formatter over these files today produces churn, which buries real changes in later reviews and makes the format check fail. I want the headers to match the formatter's output exactly, with no change in behaviour.

In the shared bridge_clients header, the Setup and Rule structs put their trailing comments at least three spaces after the member. The formatter wants two, and it also wants consecutive comments aligned to a single column. The declaration of post, which takes a BridgeHttp, a segment list, a JSON body and a RefusalMap, runs over the column limit on one line. emptyBody and queryWith each have their body on the same line as the signature, while bodyWith just below is already spread over several lines. The other headers in the group have the same problems: the Instagram and WhatsApp step structs, the Instagram tunnel limits and TunnelRefused, and the search result structs with their coroutine declarations. So I'm treating this as one formatting pass across all of them, not a per-file fix.

The simplest approach is to run the project's clang-format configuration over these headers and take its output as it is, rather than adjusting spacing by hand. Letting the tool decide also sets the wrap points. For the long coroutine declarations it keeps parameters aligned under the opening parenthesis. For timestampToEvent, whose return type is long, it moves the function name onto the next line.

Nothing semantic may change. Signatures, default arguments such as nextBatch = {} and forward = true, constants like callLimit and receiveLimit, and the comment text all stay exactly as they are. The build serves as the test: everything must compile unchanged. After that, running the formatter's dry run over these headers should report nothing, so the check pins this state in place.